In the NetAffx Configuration dialog, the download-folder box can show the tail end of a long path instead of its beginning. This happens both when the dialog opens and after a folder is picked with the browse button. Users need to see where the path starts so they can recognise which folder is set. The box should show the start of the path, as the other folder boxes in the app are meant to.

Right now CNetAffxConfigDlg puts the stored folder into folder_, a QLineEdit. The browse lambda later overwrites it with the result of BrowseForFolder. In both cases the line edit is left wherever setText leaves its view, so a long path can appear cut off at the front. Other dialogs are getting the same fix through ShowPathStart from dialogs/dialog_layout.h. The tiling wizard pages call it after every setText on their folder box, and FormDialog wraps its path boxes in a helper that calls it. I'll use that shared helper here too rather than setting the cursor position by hand in this dialog.

The call is needed in two places: during construction, once folder_ has its initial text, and in the browse lambda right after the new text is set. The exact spot in the constructor still needs a check. BrowseForFolder may hand back the old path if the user cancels, and calling ShowPathStart again is harmless then. A test should set a path much longer than the 480-pixel minimum width, then check that the start of the path is visible when the dialog opens and again after a browse.